The extended-message converter depends on the TCP-CAN frame class just to find out which identifier bit marks a 29-bit frame. That bit belongs to the extended-message layout itself. The converter should read it from there and drop its dependency on the frame code.

Today FromExtMsg takes bit 31 from C_TCPCANMessage::hu32_ID_EXTENDED. It strips that bit from u32_ID to get the identifier and turns it into a 1/0 extended flag for FromStandard. The only reason this file includes the frame header is that one constant. But the meaning of bit 31 is defined by T_CANExtMsg, whose comment already says bit 31 marks a 29-bit frame. So the right place for the mask is next to that struct, as a namespace-level constant in the protocol header. I don't want to redefine the value locally, because that would give two copies that could drift apart.

I'll add hu32_EXTMSG_ID_29BIT beside T_CANExtMsg and use it in FromExtMsg. The frame include then goes away. C_TCPCANMessage::hu32_ID_EXTENDED should alias the new constant so its users keep a single source of truth. Something in this file probably still pulls C_TCPCANMessage in through other headers, so I need to check that it builds without the include. A test should pin down two cases. With bit 31 set, the output is the masked ID with the flag at 1. With bit 31 clear, the ID is unchanged and the flag is 0.